Several of the end-to-end and receiver test files carry their own copies of the same helpers. These include a thread that reads a pseudo-terminal, a line splitter, a first-differing-line comparer, and a wrapper that starts the simulator servers. The copies have already drifted apart: one reader uses a smaller read buffer than another, and the comparers cut lines at different lengths. Fixes and improvements have to be repeated in each file, or they get missed. The tests should share one implementation of these helpers while each test keeps its current behaviour.

This test file defines a Reader struct. It opens a pty path non-blocking and runs a thread that polls every 50 ms, reads into a 4096-byte buffer and appends to a string under a mutex. It also has a lines_of splitter that keeps the trailing newline on each line. Its first_difference returns an empty string on equality, otherwise it names the first differing line, truncated to 120 characters, with "(end)" for a missing line. The other end-to-end file has near-identical copies: its reader buffer is 16384 bytes and its truncation is 100. That drift shows the cost of copying.

The shared support file already has a PtyReader with the 16384-byte buffer, along with lines_of and a first_difference that takes the truncation length as a parameter. So here I alias Reader to th::PtyReader and pull in th::lines_of. That leaves every call site using Reader and lines_of unchanged. I keep a local first_difference that forwards to the shared one with 120, so this file's messages keep their current width. The other file passes 100, which also keeps its width. I could make the width a single shared default, but that would quietly change failure output in one of the two files, and the parameter is cheap.

The buffer size changes from 4096 to 16384 for this file. Only the chunk size of each read differs, and the accumulated text is the same, so no behaviour change is expected. One thing to check is that the shared first_difference keeps the same equality check, "(end)" padding and fallback message. The callers' expectations depend on the empty string meaning a match.

The other files need the same include and aliases. The receiver test's Servers now inherits th::SimServers and keeps only its events() parser. SimServers asserts on port files where the old code used EXPECT, so a missing server now makes start() return without waiting for the rest, while the test itself carries on. The existing end-to-end tests exercise these helpers, and they should pass unchanged. The shared first_difference is probably worth a small direct test: equal input, a differing middle line, a shorter stream, and a long line cut at the given width.